When the program is installed, for example under a "bin" folder, developer mode still puts its debug base folder and logs inside the marker folder at the system root. The same happens to the marker-driven mobile log. An installed program should keep these developer folders in the user's own state folder. A program run from its build or unpacked folder should keep using the marker folder at the system root.

Today DeveloperMode holds only the exe directory, the system root and its on flag. Every caller works out the developer base folder by itself from the system root, through developerBaseFolder or developerLogFolder: Context::updateLogFolder, greetCommandsLibrary and MarkerLog. So the location is fixed to the marker folder, and I can't redirect it without touching each caller. I'll give DeveloperMode an optional developer directory and let it answer baseFolder and logFolder itself. When the directory is empty, it falls back to developerBaseFolder(root_). Otherwise it uses a new developerBaseFolderIn that builds the same "Base_Label…" name under any folder. developerBaseFolder then becomes a thin wrapper over it, so the name logic lives in one place.

The constructor's first parameter is really the folder searched for the marker "beside the program", so I'll name it that and expose it. The new argument defaults to empty, which keeps current callers unchanged. Context must pass exeMarkerDir, systemRoot and developerDir from its decided folders. MarkerLog needs the same optional directory for its mobile base folder. greetCommandsLibrary and updateLogFolder should ask the developer object. Tests should check that an empty directory gives exactly the old paths. A set directory should give "<dir>/<base>/" and "<dir>/<base>/Log/DebugLog/" for both tool kinds, and a directory with or without a trailing slash should behave the same.